When a fit fails, nothing short and machine-readable tells a calling script what went wrong. The engine prints its multi-line console text and writes its report, but scripts have to scrape those. A failed run should also print one line on standard error, naming the program, the input file when there is one, and the error with its detail.

The engine tests also run standard error into the console text. They spell the report's CR line ends into every expectation and never notice a line that ends with LF alone. They should check the streams apart and check that every report line ends with CR LF.

Today `run_engine` sends both streams into one file, `console.txt`, through `2>&1`, and returns only the status and that text. So every `r.console` expectation covers whatever the engine writes to standard error as well. Once the engine gives its failure line there, the exact console comparisons in `MissingInputAndNoArgumentNeverWait` would break, and the tests could not tell which stream carried what. I redirect standard error to its own `errors.txt`. I read it into a new `errors` member beside `console`, and I remove that file after the run just as `console.txt` is removed.

The report checks have a separate weakness. `first_line` cuts at the first LF and keeps the CR. So expectations read `" -----...-----\r"`, and substring searches carry `"\r\n"` inside them. These only prove that the lines the tests happen to look at end with CR LF. A line elsewhere in a report that ends with LF alone passes unnoticed. The shared test header is getting `read_report`, which turns each CR LF into LF and adds one failure naming the file if any bare LF turns up. That is stricter than the current checks and makes the expectations plainer. I switch every read of a `.RES` report in this file but the one in `ThePromptReadsTheTypedPath` to `read_report`. I drop the `\r` from the expectations: `" ERROR: THE RESULTS COULD NOT BE WRITTEN\n"`, the "Start kept" lines, and "Iterations and times: those of the start kept\n".

I also make `first_line` drop a trailing CR. One could instead convert every read and leave `first_line` alone. But `ThePromptReadsTheTypedPath` still reads its report with plain `read_file`, and a `first_line` that ignores CR works for both raw and converted text. A line without CR is unchanged, so the error-report headings compared elsewhere still match.

The stderr expectations need care about the path. For the missing file given as a bare name, the console already names the canonical absolute path, so the error line must use that too: "VEQ-KRT: " + absent + ": ERROR: THE FIT INPUT FILE WAS NOT FOUND - File " + absent + " does not exist." For "nosuch/a.DAT" the relative path stays as typed, in both the prefix and the detail. When no file is named at all, there is no path segment, only "VEQ-KRT: ERROR: NO FIT INPUT FILE WAS NAMED". That holds for the empty prompt answer and for names with nothing before the extension. Each line ends with a single LF, since this is a terminal stream, not one of the engine's files. The console expectations stay word for word, which now also shows that the failure line does not leak into standard output.

On the engine side, the report probably has to remember its lines so it can build that one line once the report is in place. Callers such as the "not found" path may choose the head and the rest themselves. The `Reports` fixture's `res()` gets the same CR LF check, and the `SetFiles` tests move to `read_report`. The shared header needs to include gtest for `ADD_FAILURE`. I still need to look at whether other test files read reports with `read_file`, and whether they hard-code `\r`.

What the tests should pin down is this: the exact stderr text for a missing input named by a bare name, a missing input under a relative folder, and a run with no name. The console stays unchanged beside it. Every report these runs write ends each line with CR LF, with no line ending in LF alone. The first lines and key sentences still match once the line ends are made uniform.